The app reads newline-delimited messages from the daemon over a socket. If the daemon sends a line that never ends, the app keeps buffering it without bound and its memory grows. The app should drop any line that goes past the daemon's own line-size limit, say in the log that it did so, and still read the following lines normally.

Right now DaemonConnection::receive hands every chunk to framer_, a LineFramer built with no limit, and emits lineReceived for each complete line. A peer that never sends a line feed makes pendingSize() grow for as long as data arrives. The framer already reports a dropped count in its output and has a maxLine(), so I construct framer_ with LineFramer::daemonLineLimit. That keeps the limit in one place, matching the daemon's, so no magic number lives in the connection. When out.dropped is above zero I log a warning with the count and the limit and keep emitting the good lines. I don't close the connection, because one bad message shouldn't cut off everything after it.

The test sends daemonLineLimit + 1 bytes in 64 KiB pieces, so the limit is crossed only by the last, one-byte piece. It waits for the warning "Dropped 1 message(s) longer than 1048576 bytes". Then it sends the tail of that same line, a line feed, and a normal log_entry. It checks that the tail is discarded, not parsed as a bad line, so there is no ERROR. It also checks that "after" arrives whole and that only one drop is reported.